Once the player picks a line in a list box, a Ctrl+click on that line, a click below the last line, or Ctrl+Space can leave the list with nothing selected. The equipment type list papers over this with its own re-select hack, and other lists can end up with no choice at all. A chosen line should stay chosen until the player picks another, in every list box of the program's windows.

Today lstequiptype_Click works around the toolkit itself. It reads currentRow, and if SelectedRow finds nothing while a row is marked, it calls setCurrentRow to select that row again. Only this list gets the guard. lstbonuses, lstReq, lstNPCs, Help's lstTopics and the ones made through the List helper are plain QListWidgets, and any of them can be emptied by a Ctrl+click. The cause is that a single-choice QListWidget allows deselection, and that is the general problem. So rather than copying the patch-up into each click handler, I'll give the program one list box class, LineList, that replaces CommandKeyList. It filters selection commands through a KeepingTheLine function, so an event never leaves the list without a line once one is selected. The program's own select(-1), clears and refills must still empty it.

Then the handler here only needs to compare SelectedRow with chosenEquipType_. The shared test needs updating: a Ctrl+click on the selected line now finds it still chosen. A new test should check that Ctrl+click, a click below the lines and Ctrl+Space keep the line, and that a Ctrl+click on another line moves the choice.